Every file transfer spends extra round trips on the control connection before any data moves. In active mode the client sends PORT (or EPRT), waits for its reply, and only then sends RETR or STOR. In passive mode it waits for the data connection to finish connecting before it sends the transfer command. On a high-latency link this dominates small transfers.

The transfer command should go out without those waits. The log must still read PORT, its reply, then the transfer command. A refused PORT must be reported as a data-connection failure, and the replies must stay in step afterwards.

Today `enterActive` picks a local port, builds the PORT or EPRT text, starts listening, sends the command and requires a 200 before returning. `enterPassive` asks EPSV (or PASV once EPSV was refused) and calls `connectDataConnection`, which does a blocking `createSocket` plus `connect` with the control time-out. Either way the transfer command waits a full round trip. Some servers even answer PORT only once the transfer command has arrived, and a client that waits for the PORT reply first just hits the time-out.

I will split the active setup. A `listenForData` step creates the listener and builds the PORT/EPRT text. `enterActive` keeps its old behaviour on top of it, for callers that want the reply at once. For file transfers the PORT is kept in `m_deferredPort` and written in the same write as RETR/STOR through `sendCommandPair`. For logging I cannot show both lines at once: the log shows PORT now, and then its reply. Only after that does the caller show the transfer command, so the log still reads PORT, 200, RETR.

`sendTransferCommand` reads the PORT reply. If the PORT is refused, it must still read the reply to the transfer command that was already sent. That reply may be a preliminary 150 followed by a 4xx, so it has to be read through to the end. It then returns a distinct code so the failure counts as `DataConnectionFailed` and not as a refused download. For passive mode, `connectDataConnection` gains a no-wait path using `beginConnect`. It sets `m_dataConnectPending`, and the connect is finished after the command goes out. I am also adding a size threshold so that small waited-for transfers run on the calling thread instead of the data worker, which saves a hand-off.

There are several edge cases. A command that must sit between PORT and the transfer, such as REST, needs the PORT flushed on its own, so `sendCommand` sends any kept PORT first. `closeDataConnections` must clear the kept PORT, since it names the listener being closed, and must clear the pending flag. The owed closing reply of a stopped transfer has to be read before the paired write too, so that handling moves into a shared `sendWire`. The TYPE check there now looks at the wire text.

The tests should use a scripted server that answers PORT only after RETR arrives. They should check that the download succeeds and that the logged order is TYPE, 200, PORT, 200, RETR, 150, 226. They should also cover a refused PORT, both with a plain refusal and with a 150 then a refusal. Each must end as a data-connection failure, with a following NOOP still getting its own reply.